When the bookshelf is shown in the main window's list, the reader cannot see which books have new chapters waiting. After a check of the shelf for updates, each shelf book should show how many new chapters were found. That way the reader knows which books to open next without opening each one.

LoadBookshelf unselects the home tab and enters list mode. It then reads the bookshelf file into a TextTable, stores it in ResultRows and shows the rows. If there is no file, it returns early and ResultRows keeps its old rows. Nothing records that the list is now the shelf, so a shelf update check has no way to know whether the visible rows are shelf books it can mark. I want the window to carry that fact. LoadBookshelf sets it as soon as the list face is entered, and entering the list face for anything else should clear it. That clearing probably belongs in the other list-entry paths, and I still need to check them. Setting the flag before the early return is deliberate, since the list is still the shelf face even when the file is missing.

After the rows are shown, ShowShelfMarks decorates each book's name with the new-chapter count from the last check. It runs after ShowRows so the marks sit on top of the freshly filled list. A test should confirm three things. First, reloading the shelf after a check shows the counts. Second, a book opened from the list loses its mark. Third, a missing shelf file still leaves the shelf flag set.